The virtual DX7's factory voices all have operator 1 at full output level, so the full-session test can only lower that level, never raise it. I want the voices to stay clearly audible but leave headroom, so that the test can check that stepping a value upward survives the edit, write, transmit, save and load cycle.

At the moment VirtualDx7FactoryVoices fills each slot from a formula, sets the algorithm, and then forces operator 1's OutputLevel to 99 so that every voice makes sound. At 99 the up arrow has nowhere to go. That is why the session test clicks "down", and it leaves the upward path through the editor and back out over MIDI untested. I plan to set the level to 80 + n % 19 instead. Since n % 19 is at most 18, the level falls between 80 and 98. That keeps it loud and always at least one step under the top. I prefer this to a single fixed 98 because a level that varies from voice to voice makes it more likely that a check reading the wrong entry would fail.

The voice names and the other parameters keep their current logic. In the test I switch the click to "up" and replace the `before > 0` guard with `before < 99`. The expected results become before + 1, both in the editor field after apply and in the final voice. The check that before equals the received entry 12 byte stays as it is. Other tests that may assume 99 for operator 1 still need a look.